When the red-green light overlay is switched on, the price bars should take the light's colours: red, green or no-change according to the light's state on each bar, with the newest bar always in the no-change colour. When the light's history setting is off, only its most recent bars (as many as its count setting gives) should use the light's state. Older bars should still use the light's colours but pick them by whether the close rose or fell. This behaviour needs to be pinned down so chart colouring stays consistent with the light.

The bars layer draws three lines per bar, so a 60-bar chart drawn up to bar 59 gives 180 lines. They come newest first, so line index divided by three maps back to bar 59 minus that quotient. With BOOL_OVERLAY_SHOW_RLGL set in the chart preferences, each bar's pen colour should come from the red-green light (indicator 38). Under the light's factory settings it colours bars in style 4 across its whole history. I want a layer test that checks this bar by bar rather than only at the newest bar, since the history path is where colouring is most likely to drift.

I won't hard-code colours. I'll ask the series for the light's own colour parameters through IndicatorArrowColor and its per-bar state through IndicatorState. State 0 maps to colour parameter 1, state 1 to parameter 3, and anything else to parameter 2, the no-change colour. The newest bar is the edge case: it is always no-change, whatever the state call would report, so its three lines are checked on their own. That keeps the test tied to the indicator's configuration and not to particular RGB values.

The second half covers the light with history off. I'll turn boolean parameter 1 off through IndicatorBool and set integer parameter 2 to 5 through IndicatorInt, then redraw. The first five bars (fifteen lines) still follow the light's state, which the first half already covers. Every older bar should fall back to colouring by close while still using the light's palette. The test data's closes rise on every bar, so each of those lines should carry colour parameter 3. If the bars layer doesn't already honour these settings, probably its colour selection needs to read the history flag and the count.